The test recording handler prints code points as UTF-8, except values above U+10FFFF, which it prints as a \x{...} escape. The decoder reads four-byte sequences into such values, so expected event strings for that input use a different form from the input bytes, and the escape can be mixed up with literal text. These values should be written back as the same up-to-four-byte UTF-8 form the decoder reads. Long lines in the recording handler and its tests should also be rewrapped to the line limit.

AppendCodePoint currently has three branches: a single byte below 0x80, a snprintf of "\\x{%X}" for anything above 0x10FFFF, and otherwise a lead byte built as (0xFF << (7 - tail)) | (cp >> (6 * tail)), followed by continuation bytes. The general branch already picks three continuation bytes for anything at or above 0x10000, so it can encode values past U+10FFFF. Only the explicit escape branch stops it. The decoder accepts four-byte sequences as it reads them, so the recording should mirror that rather than switch notation.

I will fold all three branches into one. I compute tail as 0 below 0x80, then 1, 2, or 3 continuation bytes. When tail is 0 the lead byte is cp itself. When tail is 0 the continuation loop starts at shift -6 and never runs, so ASCII needs no special case. snprintf is no longer used here, so the <cstdio> include can probably go; that needs a look. One limit needs checking: the lead byte has room for only three payload bits, so a value above 0x1FFFFF would spill into the marker bits. I need to confirm the decoder cannot produce such values.

A test should pin a four-byte sequence that decodes above U+10FFFF and expect the same four bytes in the Character event. It should also keep ASCII and two- and three-byte cases round-tripping unchanged. Separately, I am wrapping the long OnEndTag override onto several lines. In the tag-state tests, the parameterized acknowledgement suite becomes a plain loop over tuples that reports the failing input. The other long loop headers get rewrapped as well.